The BenchRun constructor parses two CSV outputs, the engine's per-target file and the responder's record file, using two nearly identical hand-written loops. Each loop picks up the "#summary" line, skips the header, and skips lines with the wrong field count. The engine file is also read from disk twice: once for the combined output text and once for parsing. The duplication makes the parsing rules easy to let drift apart. I want one shared parsing path and a single read of the engine file. The parsed targets, records, summaries and output text must stay exactly the same.

Right now the constructor runs the engine and then reads engine.csv twice. The first read feeds `output`, with stderr.txt added after it. The second read feeds an istringstream that is parsed line by line. Every line starting with "#summary" goes to `engine_summary` through `Summary`. A line is kept only if `Split` gives exactly 12 fields and the first field is not "index". The record.csv loop is the same except that it expects 18 fields, uses "address" as the header, and writes `responder_summary`. The two loops differ only in input file, field count, header name, summary target, and how they build an `EngineTarget` or a `ProberRecord`.

I'll pull the shared part into a small template helper above `ReadAll`. It takes the text, the field count, the header's first field, a reference to the summary map, and a callable that receives the split fields. Using a template on the callable, rather than `std::function`, keeps it cheap and lets the existing loop bodies move into lambdas capturing `this` with almost no changes. They still push into `targets` and `records`. A single generic "parse CSV into vector of T" helper would also work, but then every per-field conversion would have to be restructured. The callback form keeps those conversions as they are.

The behaviour has to match the old code exactly. The "#summary" check comes first, so a summary line is never counted as a data row, even if it happens to split into the right number of fields. If there are several summary lines, the last one still wins, because each one overwrites the map. Rows with the wrong field count are still dropped silently, and the header is still skipped by comparing only its first field. I'll read engine.csv once into a local and use it for both `output` and parsing. If the file is missing, `ReadAll` probably returns an empty string as before, so nothing gets parsed. Exceptions thrown by `std::stoi` or `std::stod` inside the lambdas still reach the caller.

A test should run a config and check that the targets, records and both summaries match what the old code produced. It should also check that `output` is still the engine CSV followed by stderr. A parser-level case would be worth pinning down too: a header line, a summary line, and a short row should each be excluded from the data rows.